The loopback backend that tests run against is too limited for real scenario testing. A test can only queue answers or set a default per request kind. It cannot inject a run of failures, schedule server pushes to arrive after a given number of requests or polls, or check that a replayed answer matches the request it was recorded for. When an answer falls back to a default, nothing says where it came from. Scripting failures report only a bare -1. Tests need all of this so that scenario files can describe whole sessions and mistakes surface clearly.

Today Loopback keeps one deque of Answer per kind plus an optional default. Next pops the front of the queue or falls back to the default, and failing that to BuiltInDefault. An Answer carries the status, a hasBody flag, the raw body text and pendingPolls. MakeAnswer only checks that the body parses and then keeps the text as given. The header also holds IsValidKind. Any problem in StoreAnswer collapses into a silent -1.

I want Next to report which source produced the answer, so Issue can record it in the journal and log defaults. There are four sources: a fault, a scripted answer, the user default and the built-in default. Faults are simplest as a per-kind status with a remaining count, checked before the queue so they can interrupt a scripted sequence. For pushes, I considered keying them to the journal, but the loopback already counts what matters. Plain requests and polls counters, plus a list of ScheduledPush entries each with afterRequests and afterPolls thresholds, let TakeDuePushes pull out whatever is due while keeping the scheduled order. For replay I add expectedRequest in RequestKey form to Answer. An empty value means "any request". Issue compares it against the request actually made and bumps a mismatches counter. Storing the body compact-serialised makes comparisons and log text stable. With that, hasBody becomes redundant, and an empty body means no body. MakeAnswer gains an error out-parameter so callers can say why a body was rejected.

IsValidKind moves out of this header, probably into Kinds.h, which I include now. Its callers need checking. The callers of MakeAnswer and Next must be updated: StoreAnswer, Issue, and whatever parses scenario files. Issue must increment requests, and the poll path must increment polls, for push thresholds to work. The edge cases I have in mind are several. A push with both thresholds at zero is due immediately. A fault count of zero must fall through to the queue. Several pushes can become due at once, and they must come out in the order they were scheduled, not the order of their thresholds.

Tests should pin down several things. Faults come before queued answers and run out after exactly their count. The reported source is correct in each case. Pushes are delivered in order once both thresholds are met. PendingPushes shrinks as pushes go out. A mismatched expectedRequest increments mismatches. Rejected bodies produce a readable reason.